Today only Ctrl-C (SIGINT) cancels a running reduction cleanly. The tool then ends with the cancelled exit code, an "interrupted" or "cancelled" message, and no output file. A SIGTERM from kill or timeout, or a SIGHUP from a closed terminal, kills the process outright. That can leave a half-written temporary file beside the output, and the exit status says "killed by a signal" instead of the tool's cancelled code. SIGTERM and SIGHUP should act as Ctrl-C does, including a further signal while the process winds down. The tool tests should check that.

InterruptGuard installs OnInterrupt for SIGINT alone and keeps one previous handler in m_previous. Its destructor restores that handler unless g_interrupted is set, and in that case the handler stays so a second Ctrl-C still ends the run with the cancelled code. SIGTERM and SIGHUP never reach OnInterrupt, so they take their default action. That action kills the process mid-write, which is exactly what the guard exists to prevent for Ctrl-C.

The narrow fix is to route all three signals through the same handler. I will keep a small fixed table of signals, SIGINT, SIGTERM and SIGHUP, in the class and turn m_previous into an array with one slot per signal. The constructor installs OnInterrupt for each signal and saves each old handler. The destructor returns early when interrupted; otherwise it restores every slot. A separate handler or flag per signal is not worth it, because every signal means the same thing: cancel. Interrupted() keeps its single flag, and its comment should say it covers any of the three. The header needs <csignal> for the constants, and the guard's comment should name the new signals and say why they matter.

On the test side, RunInterrupted waits until the child's SigCgt mask shows SIGINT caught before it sends anything. Since the guard installs all three handlers in one constructor, that readiness check also holds for SIGTERM and SIGHUP, and I will note this in its comment. The helper then needs to send a chosen signal instead of always SIGINT. I will add a `signal` parameter that defaults to SIGINT, so existing callers are unchanged.

In InterruptCancelsAndLeavesNoOutput, the case that sends two interrupts becomes a loop over three pairs: two SIGINTs, one SIGTERM and one SIGHUP. Each run must not be killed by the signal (status not -1, with the signal number in the message). A status of 0 is tolerated, since the reduction can finish before the signal arrives, and that run just moves on to the next pair. Any other status must be 3, stderr must mention "interrupted" or "cancelled", and the output must not exist. The old `if (status != 0)` block becomes a `continue`, which keeps the loop body flat.